The HTTP transport keeps two copies of the same authentication bookkeeping, one for the origin server and one for the proxy. Each has its own credentials, Basic and NTLM states and pending NTLM value, and every step is written twice or chosen by a proxy flag. A fix to one side is easy to forget on the other, and the logic cannot be tested apart from the transport. I want one self-contained piece that handles a single target's exchange, used once for the server and once for the proxy. Behaviour, headers, state accessors and error messages must stay exactly as they are.

Today the transport carries CurUsername_ and CurPassword_ for the server, four state fields (AuthBasicState_, ProxyAuthBasicState_, AuthNTLMState_, ProxyAuthNTLMState_) and two NTLM value strings. The same rules appear in three places. SendRequest picks the Authorization and Proxy-Authorization values. AnswerChallenge settles each exchange: after a 401 or 407 an accepted exchange starts over, and after any other answer a sent message counts as accepted. AnswerAuth(bool proxy) uses ternaries to choose the infos, state references, value, credentials and exception text. It then runs the NTLM or Basic step, and it switches the connection to Keep-alive when NTLM starts over HTTP/1.0.

The duplication is the whole problem. Because the rules are identical per target, I will move them into a small per-target object. It holds the credentials, both states and the pending NTLM value. It offers SetCredentials, Reset, Settle(refused), NtlmUnderWay, NtlmFirstStep, AuthorizationValue, Answer, User, BasicState and NtlmState. The transport then keeps ServerAuth_ and ProxyAuth_. I considered keeping AnswerAuth(bool proxy) and only tidying the ternaries, but that leaves the state machine in the transport and does nothing for SendRequest or AnswerChallenge. Two instances of one class remove all three copies at once. The object gets its name prefix, "Auth" or "ProxyAuth", so the "Unexpected AuthNTLMState"-style exception texts can probably still be built. Answer takes the two option switches and NtlmWorkstationName() as arguments, so the object does not need the transport's Options.

Some parts stay in the transport. The Keep-alive tweak depends on RequestVer and the response version, and it writes to CurConnection_ or CurProxyConnection_. So AnswerAuth keeps it: the target's connection string is passed by reference, and it is set when Answer succeeds and the target is on its NTLM first step. This should match the old rule of setting it on the move from none to type-1. It relies on NtlmFirstStep meaning exactly the type-1 state, which I need to make sure of. The proxy still suppresses the server's credentials while it takes its first NTLM step, which is now simply a check on ProxyAuth_.NtlmFirstStep().

Credentials differ by target. The server's come from Username/Password at DoRequestAsync, or from the URL's user part in ParseRequestUrl. The proxy's have always been read straight from ProxyUsername/ProxyPassword at each use. To keep that, I refresh ProxyAuth_ with SetCredentials at the top of SendRequest and again in AnswerChallenge before the user check. DoRequestAsync resets both targets. Restart resets only ServerAuth_ when the host changes, as before.

Other things must move with this. The enums THttpBasicState and THttpNTLMState leave the transport header, probably into the new header that the transport now includes. The public accessors AuthBasicState() and the others keep their signatures and delegate to the objects. The include of Base64 is no longer needed here, because the Basic value is built inside the object. The header comment on AnswerAuth should explain its Keep-alive step, and the member comment where each target's credentials come from.

Tests should pin the state sequences through the accessors. Basic should go from none to sent to done on a non-refusal, and back to none on a later 401. NTLM should go through type-1, type-3 and done, and a refused type-3 or an unreadable challenge should return to none. NTLM should be chosen over Basic when both are offered, and each flag should turn off its scheme. The server's Authorization should be withheld during the proxy's first NTLM step. Keep-alive should appear only for 1.0 exchanges. A redirect to another host should drop the server's state but keep the proxy's. Changing ProxyUsername between requests should take effect. The exception messages should be checked too.